Some tag-version settings damage files or lose edits. Choosing ID3v2 for Ogg puts an ID3v2 tag in front of the Ogg stream, and most other programs (mutagen among them) then refuse to read the file. A format group with no tag kind selected writes nothing at all, so edits are lost, and with "delete unused" every tag the file had is lost too. Whatever the settings say, the facade should refuse both outcomes.

Today ApplyTagVersions copies the 19-character text into the TVersionTag flags as given. An Ogg ID3v2 choice is honoured, and a group whose kinds are all zero writes no tag. I will correct the flags right after they are read rather than in each writer. That way every caller sees one consistent set, and the settings text itself stays as the user typed it. The Ogg ID3v2 choice turns into the Vorbis comment. An empty group gets its format's own kind: APEv2 for APE, the FLAC comment, the Ogg comment, and ID3v2 for MP3. An ID3v2 tag that an Ogg file already has is probably still read.

The write test iterating option sets must now predict the corrected flags rather than the raw ones. For Ogg, v2 moves to own. An empty group gets v2 if it is the MP3 group (offset 15), or own otherwise. Since some kind is always written, the read-back artist check becomes unconditional. The option-parsing test needs expected flag strings for every kind on, for MP3's lone "0001", and for groups that are empty. The property suite's "1111-1111-1111-1111" set no longer produces broken Ogg files, so those sets can run in CI instead of being disabled.